When the program ends, the database window and the download window both store their placement in the settings file Registry.ini. If the disk is full or a file-size limit is hit at that moment, the placements already stored must not be damaged: the file has to stay exactly as it was. The user should be told once, in a posted message box, that the file could not be written and why ("File too large"). Two boxes for one failure would be noise, and a half-written settings file would silently lose every other setting kept there.

At the end of a session, saving goes through two places. TSaveDB2 is reset, and then the database window is destroyed. Each of them probably writes its own placement under the settings root, so a single full disk means two failing writes. The requirement is that a failure leaves the earlier Registry.ini intact and is reported once. How the writing code stops a second report, and how it swaps the file into place, still needs a look. Both windows have to share one outcome instead of each reporting its own failure. The report has to be posted rather than shown at once, because it happens during teardown.

The test needs a settings file that carries real placements plus about twenty other settings. Those extra settings give the size limit room above what the test itself prints. I store the original bytes, delete the store, and place both windows before any limit applies, since the database file would meet the same limit. Then, inside the helper reportedWriteUnderSizeLimit, each run links the store to the limited path. It resets the saver, destroys the database window and processes events, so the posted box actually arrives. The collected messages are joined and returned, so the helper can check the count and the kept bytes.

Two limits matter. One byte below the earlier size means the earlier file cannot even be copied. One byte above means the new file, two bytes longer for the database window, gets cut partway. The runs use EXPECT_EXIT with the threadsafe death-test style, because the helper exits with code 0. The test pins the reason text exactly: Cannot write the file with the quoted Registry.ini path, then File too large.